The legend pad's hover tip is driven through an awkward interface. Colours are packed integers with red in the low byte, so the pad's fill reads as 0xF0FBFF but is really a warm off-white, and misreading that order is easy. Showing and hiding go through one call with integer flags and a pointer for optional text. A text colour of zero means "use the tip's colour", so black can never be asked for explicitly. I want the tip to take ordinary colours, with plain show and hide calls, while looking and behaving exactly as it does today.

Today the pad passes kTipFill 0xF0FBFF and kTipFrame 0x808080 as TipColour values, which the tip decodes as 0x00BBGGRR. So the fill is really red 255, green 251, blue 240, and the frame is a mid grey of 128. I write those as QColor(255, 251, 240) and QColor(128, 128, 128) so the pad keeps its look. The red alert colour was written 0x0000FF for the same reason, and it becomes Qt::red. The tip's text colour starts as Qt::black where it used to start as 0. AddTool's "no colour" becomes an invalid QColor, which is now the default argument, instead of 0. That frees black to be a real choice. The pad's call just leaves the colour out, and I note that the text is then black. The font face becomes a QString that defaults to empty, so the pad drops its nullptr.

ShowTip(tool, show, text*, alert) splits in two. showTip takes a std::optional<QString> and a bool alert. hideTip resets alert_ to false and hides. The old hide path already set alert to 0, because the pad passed 0, so hiding still clears the alert. Now the tip does that itself and no caller can forget. In PadWindowPort::showTip I can pass decodeGbk(text) directly, with no local QString to point at. closeOnce and PadWindowPort::hideTip call hideTip. showTip still sets alert_ before the focus and tool checks, as ShowTip did, so an early return still leaves alert_ set to the new value.

The header loses TipColour and tipColour(), so any other user of them needs a look. The tests must switch to QColor arguments and the bool/optional form. A test should pin down several things. The grabbed fill and frame pixels must equal (255, 251, 240) and (128, 128, 128). Alert text must paint red. Hiding must clear alert(). A tool added without a colour must report black from currentTextColour(). Calling showTip with no text must fall back to the default text.